The action-strings step still ends the process from deep inside its helpers whenever something goes wrong. That keeps its functions from being used or tested as ordinary calls. It also handles its working files and paths carelessly. If "temp.tmp" already exists as a symbolic link, the acceptor is written through it into some other file. A leftover folder or an unremovable file under one of the temporary names goes unnoticed. A model or word-table path that starts with "-" reaches the OpenFst tools as an option, or as standard input. I want these cases reported as errors that return to the caller, and such paths passed through unchanged.

Today every failure in this file goes through ERREUR, which ends the run on the spot. That covers an unwritable stdout, an unwritable "temp.tmp", an unreadable "temp.fst.txt", and a command too long for the shell. The header now says functions return their errors and only main reports them, and the command-line reader already returns false with a failure. So flush_stdout, run_shell, write_acceptor and process_section should each take a slu::Failure pointer and return bool through slu::failed. process_section must stop at the first false, and its last flush_stdout result becomes its own result. I keep the order of checks as it is. The command-length check still comes before anything is written. The words are still gathered completely before the printf, so stdout only ever holds whole lines. main will need to report what process_section returns; that caller still needs a look.

The temporary files are the second problem. write_acceptor opens kAcceptorText with fopen "w", which follows a symbolic link and truncates whatever the link points to. Before each command, std::remove is called on kAcceptor and kWords and its result is ignored. If one of those names is a folder, or cannot be removed, the code carries on. A failing tool then leaves the old file behind, and process_section reads it as the current action's result.

My plan is one helper that unlinks a name and treats success or ENOENT as fine and anything else as "can't write in:". unlink will not remove a folder, so a folder under that name comes out as a failure, which is what I want. For the acceptor itself, unlinking first is not enough, because something could create the name again before it is opened. So I open it with O_CREAT | O_EXCL | O_NOFOLLOW and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed by hand. For kAcceptor and kWords I only unlink before each run_shell. The shell's redirection creates those files, and I cannot pass open flags to it. Removing a link beforehand at least means the first write does not go through it.

The third problem is the operands. best_path_command puts the fst path as the first operand of fstarcsort and the dico path inside --isymbols=. A path beginning with '-' reads as an option, and "-" alone as standard input. Prefixing "./" fixes that. Any path that starts with '-' is relative, so the prefix names the same file. Quoting stays single quotes, with each embedded quote written '\''. I change shell_quote to take a string_view so the prefixed std::string passes straight in. shell_quote and best_path_command can then move into the anonymous namespace, since only process_section uses best_path_command and only best_path_command uses shell_quote. The header no longer needs <string>, but any test that called them directly will have to go through the program instead.

Two cases need care. A repeated action index must not pick up the previous action's "temp.fst.txt"; removing kWords before every run and failing when the removal fails covers that. The second case is fdopen failing after a successful open, which must not leak the descriptor.

Tests should pin down several things. A symbolic link named "temp.tmp" must leave its target unchanged. A folder named "temp.fst" or "temp.fst.txt" must give a failure with "can't write in:" and print nothing to stdout. A model path and a word-table path beginning with '-' must give the same words as their "./" form. A path containing a single quote must still reach the tools unchanged. Each failure should arrive as message and detail in the Failure, and the process should not exit early.